Reading a media file's stream count and frame rate, while a movie is playing alongside, uses far more memory than it should, because the reading fully probes the file. It should only inspect the file's structure, without decoding anything, so that reading next to playback stays cheap.

Today setFilename builds a GstDiscoverer with the timeout, discovers the file's URI, and hands the info to takeInfo. takeInfo then walks the stream list, skips container entries, counts the others, and takes the frame rate of the first video stream. The discoverer probably decodes to learn what it reports, and that decoding is where the memory goes when a movie is already playing. I want to demultiplex and parse only. So I build a small pipeline whose parser adds a queue and a fakesink for every pad it exposes. The fakesink holds the first buffer, so the pipeline prerolls once every stream has shown its caps. The queue stops one stream's wait from starving the others, since a single demultiplexer feeds them all.

The public takeInfo goes away, and the header no longer needs the GstDiscovererInfo and GError declarations. A private takeStreams reads the parser's output caps and the pipeline's duration. Errors now come from bus messages through errorText. The unreadable-file failure message stays as it is. Anything that still calls takeInfo needs a look. A test should check stream counts and the frame rate on a multi-stream file, failure on a non-media file, and that the timeout still bounds the reading.